When a layer's range is forced with history saving and another layer follows it through the joint-layer settings, the zoom history gets one state per layer touched. Stepping back once then undoes only part of the change: one layer returns to its old range while the joined layer stays where it was, or the user has to press back several times. One forced range that moves joined layers together should produce exactly one history entry. One step back should then restore all affected layers to their previous ranges.

Today ForceRange calls ForceRngIntern for the requested layer. It then loops over layers 1 and 2 and calls ForceRngIntern again for every layer whose X or Y master is that layer, passing the same saveState each time. ForceRngIntern stores both axes and, when saveState is set and either axis changed, calls ZoomStateOnStack. So a joint setup pushes two history states for what the user sees as one action, and the first pop leaves things half-restored. The comment above the loop even says the followers save a state "only when the caller asked for one", which is where the per-layer push comes from.

The clean fix is to split the range application from the history push. I'll move the body of ForceRngIntern into a private ApplyRange that does validity checking, confinement, storing, scale props and AdjustScaling, and returns whether anything was stored. It returns false for an invalid layer. ForceRngIntern becomes a thin wrapper that pushes when ApplyRange reports a change and saveState is true, so its other callers keep the same behaviour. ForceRange ORs the results for the main layer and its followers and pushes once at the end if saveState is set and anything changed. Passing saveState=false to the followers alone wouldn't work: if the main layer's range is unchanged but a follower's range changes, no state would be pushed at all.

One detail is ordering. The push now happens after AdjustScaling has run for every layer, not in the middle of the sequence. That is what we want, because the saved state should describe all layers once they are consistent. The declaration of ApplyRange needs adding to the header's private section with a short comment.

The test should set layer 0 to 0..100 and make layer 2's X controlled by layer 1, then clear the history and record the write position. It then forces layer 1 to 20..60 with saving on. It checks that the write position advanced by exactly one, modulo the ring of sixteen. Then it steps the history back once and expects both layers 1 and 2 to be back at 0,0,100,100.